The sources do not follow one consistent layout. Comment spacing, line lengths and wrapping vary between files, including the unzip fuzzer. I want the whole tree in a single agreed style, including the fuzzer, so that diffs stop carrying whitespace churn and reviews can focus on real changes.

In this fuzz target only two things fall outside the shared style. The anonymous namespace closes with a trailing comment spaced differently from the rest of the code. The check that aborts when `ExpandZipMember` returns `UnzipOk` but the written count or CRC disagrees with the entry runs as one very long line. The same kinds of drift appear in the tool, the tests and the dialog code. So this is best handled as one formatter pass over everything, not by hand-editing each file. A hand pass would drift again.

Nothing here may change meaning. Both the size-bound `abort()` and the OK-result consistency `abort()` must keep the same conditions. Only the over-long one gets wrapped, with `abort()` on its own indented line. I do need to look at whether the formatter joins or splits any `if`/`else` bodies in ways that could mislead a reader. The check afterwards is that every target still builds, the fuzzer and tests behave as before, and a formatting check reports the tree as clean.